Several cart actions go wrong when the screen is out of date or the input is sloppy. Adding a line or scanning a code ignores what the window showed, so it can act on a cart that has since changed. A scan only reports yes or no, so the window cannot tell an unknown code from other results. Renaming a charge to an empty or unusable name still goes through as a write. A new name with stray spaces leaves the till on a name that does not exist. The wanted outcome: these actions respect what was shown, report exactly what happened, and keep the till in step.

Today the session-level AddCartLine and ScanIntoCart just forward to the database versions. They do not carry the list of lines the window was showing. AddCartLine always hands back a qint64, and ScanIntoCart hands back a bool. So a caller cannot learn that the add was turned down because the cart moved under it, and cannot tell "code not in catalogue" apart from any other scan result. I want both to take the shown lines and pass them down. AddCartLine will return an optional id, and ScanIntoCart will return a ScanOutcome. The database-level functions have to change to match, and so do their callers in the windows. Those need a look.

ScanIntoCart is written through cartWrite(NewsNone), and in this wrapper nothing tells NewsCart after a scan. Rather than switch it to the default cartWrite(), I keep NewsNone and call s.tell(NewsCart) inside the body only when the outcome is not NotInCatalogue. That way an unknown code stirs no window, and any scan that touched the cart does. I should check that tell() from inside the write body is delivered once the body finishes, the way the MoveCharge comment says the door tells.

MoveCharge currently opens a write even when the names make no sense. I check CheckMoveName(from, to) first and return false unless it is MoveName::Fit, so nothing is written and nothing is announced. The till is then moved to to.trimmed(), because the stored name is probably the trimmed one. Tests should cover these cases. A blank or unfit name leaves the till untouched. A padded name lands the till on the trimmed charge. An unknown scan code sends no NewsCart, while a successful scan does. A stale shown list yields an empty result from AddCartLine.